When a job is given a time zone that cannot be resolved, the scheduler has no dedicated error for it. Users should get a ValueError of the form "unknown time zone 'NAME': reason", showing the zone name exactly as passed together with why it was refused. That lets them spot a typo or a missing zone database quickly.

I am adding an UnknownTimeZone kind to ErrorKind. Its payload holds the zone name as passed, then a NUL, then the reason for the refusal. The message builder splits the payload at the last NUL with rfind and formats "unknown time zone '<name>': <reason>". If no NUL is present, it quotes the whole payload. I choose the last NUL rather than the first because a name can itself contain a NUL when that is the very reason it was refused, and the reason text never contains one. The Python bridge maps this kind to ValueError, the same as the other invalid-argument kinds.

The parametrized message test stores expected text as a const char*. That cannot carry an embedded NUL, because the comparison would stop at the first NUL byte. I am changing MessageCase::text to std::string so that expected values keep every byte. Two cases pin the behaviour down. The first is an ordinary name with a zoneinfo reason. The second is a name containing a NUL, which checks that the split happens at the last NUL and that the inner NUL survives in the output.